When the window closes, or an end signal arrives, while a file is being sent straight over another user's file on the server, the send is cut off. The server's copy is left truncated, and nothing tells the user. The send should instead run to its end within the close's wait. If the wait is too short, the log should name the file as possibly cut, and the item should not count as sent. Separately, some hosting servers answer a change of permission bits, or a rename, as done when it was not. Such sends must not be reported as successful. The closing list of failures must name every item that did not go.

Today `SendFileData` stops at the next block once `g_bFtpBreak` is raised and the file is not at its end. It closes the data connection, and the server keeps the part sent so far. For a send through a temporary name that is harmless: the part is a temporary, and the real file is untouched. A straight send is different. It is chosen when the target belongs to another user and a rename would replace it. In that case the file being written is the real one, so a close during it leaves the shared file cut, and the item is not recorded as sent either.

The close already raises a flag that workers honour. Ignoring the break during straight sends altogether is not what I want, because only the close has a bounded wait after which sockets are shut down. So I add a separate `g_bFtpClosing`, raised by `closeEvent` before `g_bFtpBreak`. A straight send does not stop at the break while it is up. A `g_bFtpStraightSend` flag, set around the data phase in `PutFile`, lets the close know there is something worth waiting for. If the wait runs out and the sockets go, the send can no longer complete. In that case `SendFileData` sees the failed send together with the break and throws a `UserAbort` naming the remote file as possibly incomplete. It does not report a plain "Unable to send data." `PutFileReplacing` passes `false`, since its sends go to a temporary. `ResetWorkerFlags` must clear `g_bFtpClosing` along with the break. A stop that is not a close still stops a straight send at the next block, and that behaviour stays as it is.

The close test runs on the real servers but skips pyftpdlib. That server runs as root, so every file is the user's own and no send goes straight. I write a small root-owned, world-writable target and an 8 MiB local file, so the send is still in progress when the flags go up. A trace hook raises both flags on the first progress line starting with "->1/1 " and fulfils a promise. The test then calls `ShutdownFtp` with the wait and joins the worker. It loops over two waits. With 3000 the item must be "Yes" and the server file must equal the new content. With 0 either outcome is possible. If the send finished, it must be whole. If it did not and the server's file changed, the trace must contain "may be incomplete".

The second gap is servers that lie. The engine now lists each folder after its last item goes, and probably compares each send's entry with what it expected. To pin that, I start pyftpdlib with a handler subclass that answers SITE CHMOD or RNTO as done without doing anything. Each lie gets its own fresh server and folders. One file is mode 0600 and one is plain, and a file chowned to the test user sits beside them so the listing can tell owners apart. If that user is missing, the test skips. In both cases secret.dat must fail and the trace must carry "-?- After the send the server lists /secret.dat with ". The closing list must begin "Failed to transfer the following:\n   1. secret.dat\n". The plain file needs no bit change, so it goes whole when only chmod lies. It fails when the rename lies.

Finally, in the existing send test I check the closing list by scanning from "\nFailed to transfer the following:\n". An ". name\n" entry must appear exactly for the items not marked "Yes", and nowhere for the others.

Edge cases to keep in mind are a promise set twice and the hook outliving the loop. The hook fires only on the first matching line in practice, but I clear `trace.onLine` after the join.